The header comment for the FTP client's constructor says nothing about what the `passive` argument does or when it is ignored. The text-mode upload description is also unclear about files that already use CR LF. Callers need both described accurately.

The constructor comment documents `unreachable`, `loginRefused`, `networkOk` and `progress`, but not `passive`. The implementation can override it. For TLS, it checks `ActiveTlsBroken()`, which is true for libcurl 0x075700 up to but not including 0x080000. Those versions send server-opened data connections in the clear, so a secure session falls back to passive. I mean to document that passive is used regardless through a proxy too. I still need to confirm the constructor really forces passive there before I write it. I'll describe the cases plainly rather than naming version numbers, so the header doesn't go stale.

The put comment says lines are sent ended with CR LF and "a lone LF is sent as CR LF". That leaves open what happens to a CR LF already in the file. I'll reword it to say that every line end, LF or CR LF, goes out as a single CR LF. A test should upload mixed line endings in text mode and check that no CR is doubled. A second test should check that a proxied session with `passive` false still transfers.